The desktop program only learns today's date when it starts, so the open document cannot tell the time of day. Backup and restore, which are being added, need dated, timestamped folders. The document should be able to ask for the current local time, and a date fixed on the command line should still apply.

Today run_desktop takes a fixed calendar::Date, and main builds it from the command-line override or from SystemClock. The store::Document gets only that date, so it cannot tell what time of day it is. Backups made from the desktop probably want the hour and minute in their names. I'll pass the calendar::Clock itself. main already picks either a FixedClock or the SystemClock, so it can hand the same reference to run_desktop. The document is still built with clock.today(), and it also keeps a pointer to the clock for Document::now().

Passing a separate time value would fix the time at startup, and that is wrong for a session that stays open for hours. FixedClock::now() keeps the fixed date but reads the real hour and minute, so a fixed test date still gives believable times. The pointer can be null, for example in tests that build a Document without a clock, so Document::now() falls back to a FixedClock built from today_.

The header comment and declaration change together. A test should pin down that FixedClock::now() keeps the set date in every time zone while the hour follows local time.